When a page that is about to be replaced starts a navigation, and the host then opens a new URL before the engine has decided on that navigation, the old page's navigation can still go through. It fetches its target, lands in history and can hijack the newer load. That navigation should be refused and logged instead, so that only the newer page loads. Separately, the owner's link-decision callback should be checked for the engine's real navigation type, such as a form submission.

The bug is in the ordering of two events. The page calls navigate on its own, and the decision for it comes on a later turn. Before that turn, openUrl starts a newer load. Nothing ties a pending decision to the document that asked for it, so a stale request can still be allowed. In the headless test I navigate to "mvtest://shop/a", open "mvtest://shop/b" and wait for the load to finish. Then I advance the clock by 1.0 so that anything waiting for the end of the load gets to run. After that, the view should not be loading, history should hold only b, the engine's current page should be b, and "a" should have been requested zero times. The log should contain the exact line "MVWebView<1000> refused a navigation of a page that a newer load replaces: <mvtest://shop/a>". I compare request counts and history rather than relying only on the log, because the log alone would not prove that no fetch happened.

The refusal probably belongs at the point where the navigation is decided, keyed to which load the request came from. The fake engine's test already expects such requests to be refused without asking the delegate, while a navigation from the newer page is still allowed. The existing history test, which taps a link during a load, has to wait until the platform view holds the new page before navigating. Otherwise its link now counts as one from the replaced page. For the POST test, RecordingMVWebViewDelegate now records the NavigationType it receives, and I assert that the type is FormSubmitted.